The information and clock commands still give no real answer. SETTIME and SETDATE only check for an argument and then say "This command is not available yet." FREE, WHO (with YOU and ME) and TIME (with DATE) probably still get the same stub or nothing useful. Each of these should show its answer in a single message box, so users get the information they asked for.

Right now SetTimeRow and SetDateRow sit with the commands whose argument is checked before they run. When call.rest is empty they call ReportErrorAndQuit with a usage message. Otherwise they fall through to NotYetRow, which shows "This command is not available yet." with an exclamation icon. I want to give FREE, WHO/YOU/ME, TIME/DATE, SETTIME and SETDATE real handlers. They all share one shape: do a small action or lookup, then show one box. So I am grouping them under their own heading and declaring FreeRow, WhoRow and TimeRow next to the two setters. I am taking the setters out of the argument-check group and moving their bodies out of the file that holds PrintRow and AddRow. That file keeps the stubs that check an argument and NotYetRow. The new bodies will probably live together in a separate source file.

The moved setters still need to handle a missing argument. SETTIME and SETDATE with nothing after them should still show a usage hint and should never try to set an empty time or date. The verb-to-handler mapping also needs checking, so that each verb reaches its new function. Tests should cover three things: each verb produces exactly one box, SETTIME and SETDATE without an argument give the usage message, and none of these verbs lands in NotYetRow any more.